During a ZIP backup with many small files, the progress window spends more time redrawing the progress bar than compressing. Today the bar is redrawn for every stored file. The backup should run at full speed, and the bar must still look up to date whenever the user can actually see it.

At present, the CW_EVENT_STORED branch of callback increments program_.filesDone, calls maj() to redraw the bar, and then calls keepUp(). keepUp only paints and handles events once kPaintInterval has passed since paced_ was last started. So maj runs for every file, even though hardly any of those updates reach the screen. With tiny files, drawing the bar costs more than storing the file. I'd rather not throttle maj itself. Instead I'll only mark the bar as behind on each stored file, and bring it up to date at the moments when the user can see it. That happens in three places: when keepUp is about to process events, when the run ends after DoZIP in cmdOK_Click, and before any callback other than start, progress or stored. Those other callbacks may put up a box, so the bar must be right before the box appears.

There are some edge cases. The catch-up must do nothing if nothing is pending. The flag must be cleared before maj is called. A run that ends between two paint intervals must still show the final count. A test should check that the bar equals filesDone after a run finishes, and also when a disk or question box appears in the middle of a run.